When a backup runs but some sources, folders or files cannot be read, the app still treats it as a plain success. The user gets the normal completion notification, or none at all if notifications are off for that trigger. An incomplete run should always raise a visible error notification, whatever the feedback setting, so missing data is not overlooked.

Today finishBackup in AppState sets the success state and the status message from run.successMessage(). It then sends a notification only when feedback is SuccessFeedback::notify. That notification is titled "定期バックアップ完了" or "バックアップ完了" depending on the trigger, with the file count plus skippedFilesSuffix(). An incomplete run, one with unreadable folders or failed sources, looks exactly like a clean one. It is silent if the caller asked for no feedback. The CLI is getting the same rule: run->isComplete() false sends successMessage() to the error stream and returns a failure code.

I keep the snapshot and the success state, since what could be read is a valid snapshot. Before the feedback check, I branch on !run.isComplete() and send "バックアップエラー" with successMessage() and the error flag set to true. That message already names the skipped-file count and the unreadable folder. Putting this branch first means it overrides SuccessFeedback. A test should check that an incomplete run raises the error notification even without notify feedback, and that a complete run behaves as before.